Exporting a sheet (for example as PDF) can overwrite the profile file that is currently open, if the user picks that profile's name and agrees to replace it. The open profile should never be clobbered by an export, even after the user confirms, and the user should be told why.

Today the save flow for exports asks whether to replace an existing file and, on a yes, writes the export over whatever name the user chose. The existing test covers the "no" path: refusing to replace asks for another name, and the file written is the one named second, starting with the expected bytes. Nothing stops the chosen name from being the open profile's own path, here "other wheel.prl". Agreeing to replace it would swap the profile's contents for PDF bytes and lose the user's wheel.

The check belongs in the shared save path, probably where the chosen path is compared against the open profile's path before replacing. It goes there and not in the sheetPdfItem handler, so every export gets it. An error should say the file "holds the wheel itself", and nothing should be written. The test reuses the same test: it answers the save dialog with the profile path, confirms replacement, and triggers the PDF export. It then checks that the profile still starts with "[MainF]" and that the error text appears. Paths may need normalising before the comparison, which I still need to look at.